`ArcLength` can hang on some ordinary inputs. One example is a radius of 82 swept from -465° to 0.1° with flatness 0. Other extreme cases also risk losing digits. These include flatness of exactly 0, very small or very large flatness, angles far outside one turn, sweeps next to nothing or next to a full turn, and endpoints next to the round or sharp ends of the ellipse.

The function should always return. Across all of these cases it should give the elliptic arc length to about twelve significant digits, even when the length is tiny. The signs of the radius and the flatness should make no difference.

The length of an arc is r times the incomplete elliptic integral of the second kind between the two angles. So any reference value can be computed independently at high precision and compared with what `ArcLength` returns. The reported hang, r = 82 from -465° to 0.1° with flatness 0, is what prompts this work. Wherever the hang comes from, probably a reduction or convergence loop that never ends for some input, the test must hold that input and its near neighbours, not only the one reported. I also want to confirm that the same start angle ending at 30°, 360° and -90° no longer stalls at a nearby flatness such as 9e-5.

The cases I pick come from the regimes the measure probably handles separately. Flatness 0 flattens the ellipse to a segment. Near a sharp end the length then grows only quadratically, so a sweep of 1e-10° either side of 180° yields something around 1e-24. Any formula that subtracts two nearly equal integrals will lose all of its digits there. I also put cases just either side of 1e-4 and 1e4, one ulp apart. Those look like the points where the method probably switches, and each side must agree with the reference. Finally there are extreme flatness values of 1e-300 and 1e300. For 1e300 the radius is 1e-290, which keeps the answer finite.

Angle reduction is the second source of trouble. A start of 1000000000000000.5° and a start of 1e300° carry no usable turn count, and reducing them naively either loses everything or loops forever. Reducing with an exact floating-point remainder instead keeps the result exact. The direction convention matters here too. Going from 10.000000000001° to 10° must mean almost a full turn, while the reverse is a sweep of about 1e-12°. I also include endpoints one ulp either side of 90° and one ulp before 270°, because those are exactly where the quarter-period bookkeeping can go off by one.

For each case the test checks against a relative tolerance of 1e-12 times the expected value, not an absolute one. An absolute bound would pass trivially for the 1e-24 results and would not constrain the 5000 or 4e8 ones. A second check calls the function again with negated r and flatness and demands a result exactly equal to the first. Values that are merely close would let a sign-dependent branch slip through. I keep every case in a single table with a label, so a failure names the arc at once.

The reference numbers must come from 50-digit arithmetic, with more precision where the flatness is extreme, so that they are trustworthy to well beyond twelve digits. The fix to `ArcLength` itself belongs in its own source, and I still need to look at exactly where the loop fails to terminate. The existing hand-worked length and area tests should stay as they are.